Building a command from Python and turning it into its protocol line cost more than they should. Each field goes through generic per-field dispatch and is stored as a tagged value, with a separate heap string for every text. Reading a variant's record, or building a variant from a record, copies the whole command. `str()` renders into a buffer and then decodes it as UTF-8. These paths run once per command sent, so the overhead adds up. They should be much cheaper. The Python behaviour must stay exactly the same: the same classes, constructors, lines, errors and refusals of line breaks.

Today every instance of Command, of a variant class or of a record class is a `CommandObject` that embeds a `Command`. `new_holder` gets memory from `tp_alloc` and then runs `construct_at`, and `dealloc_holder` has to run `destroy_at` before freeing. A static constructor first builds an empty command in place. Then `convert_fields` walks the row's fields at run time: `convert_field` branches on `FieldType` for bool, value classes, constants, integers and text, and stores an `int64_t` or a `std::string` into a variant. Rendering in `append_line` does the same kind of walk, with `text_of`, `holds_line_break` and `to_chars`. Asking a variant for its record copies the `Command`, texts included, and so does constructing a variant from a record.

Most of the cost comes from the representation itself. It has a variant per field, an allocation per text, a destructor to run, and a type switch repeated on every field, even though the row is known when the constructor is picked. I want the command to live directly in the object's own bytes, right after a `PyVarObject` header. The fixed part of the row's layout goes in the class's basic size, and the texts go in the items, with an item size of 1. A record and a variant of the same row then have identical bytes, so copying one into the other becomes a single `memcpy` of the fixed size plus `Py_SIZE`. There is nothing to destroy, so `dealloc_plain` is enough for every class.

I considered keeping `Command` and only trimming it, but that still leaves a second allocation for each text and a non-trivial destructor. Instead, I'll make the static constructor's `call` a template on the row. Arguments are converted into a draft whose field handling is fixed at compile time. Once the draft is complete, the total text size is known, so I can allocate once and write the command in a single pass. For allocation I'll use `PyObject_Malloc` and `PyObject_InitVar` directly rather than `tp_alloc`. These classes are not tracked by the garbage collector, and every byte gets written anyway, so zeroing the memory first buys nothing.

For `str()`, I'll check the refusal first, so a text containing a line feed or carriage return still raises the same ValueError. If the fixed part says the command is all ASCII, I'll size the line, create a one-byte-kind `str` with `PyUnicode_New`, and write the line straight into it. Otherwise I'll render into the shared buffer and decode as before. The shared buffer keeps its rule of one buffer guarded by the interpreter lock rather than a thread-local one. It also now reserves `kTagRoom` extra bytes after the line, probably so that whoever sends the line can append to it without growing the buffer again.

A few things have to stay exact. `kCommandOffset` must be aligned for 64-bit fields, so I'll assert that at compile time. The base Command class only has the header as its basic size. `command_in` can no longer hand out a pointer to a `Command`, so it will return a view that stays valid while the object lives. The header needs matching declarations, including a template `render_line` that works from a draft. The renderer becomes a table of per-row functions. Whatever test harness builds commands from tagged field values will now have to go through a draft too.

Tests should check that `str()` gives the same lines as before for every row, with ASCII and with non-ASCII texts. They should check that None still leaves an optional field out or fills in its default, and that line-break refusals raise the same message without touching the buffer's earlier content. A record obtained from a variant, via `_0` or `[0]`, should render the same as the variant, and a variant built from that record should too. Texts of length zero and long texts should both survive these copies intact.